The history bench reports how long the history window takes to load a time range, but the number means nothing alone. It moves with the server, the network and whatever else the machine is doing. I want the bench to also time a plain command-line client fetching the same rows and columns over the same range, and to report the window's load time as a ratio against that. Then results from different machines and runs can be compared. The yardstick should not suffer from a cold server cache, and it should not pick up drift in load while the bench runs.

Today runHistoryBench parses --from and --to. It opens HisViewForm, calls loadRange with DbSettings::fromEnvironment(), and polls until the rows appear. It then prints one JSON line with rows, load_ms, peak_rss_mb, window_ms, cpu_ms, read_ms and storage_bytes_per_row. Every one of those figures is absolute. If load_ms doubles between two runs, I cannot tell whether the window got slower or the database server did. The export bench already has a yardstick: psql's \copy against tk52k-export. The history bench needs the same kind of reference.

The reference has to fetch what the window fetches, or the ratio is misleading. The window's load probably selects create_time, datavaluestr, unitstr, funcstr and frastr, plus source and id when the table has them. So I build the select from a RecordSchema::probe on a short-lived connection. I remove that connection by name once the QSqlDatabase handle goes out of scope.

For the bounds I use RecordSchema::timeText. The condition is a half-open range, create_time >= from and create_time < to plus one second, which should match how the load treats an inclusive to-second. I still need to check this against the actual load query, so that both sides return the same row count.

I run psql with -X -q -At and -o into a file in a QTemporaryDir, rather than letting it print to a pipe. A file keeps terminal or pipe throughput out of the timing and matches the "fetch into a file" that the export bench measures. The password goes in through PGPASSWORD in the child's environment. Stderr is forwarded so failures stay visible. A non-normal exit or a non-zero code returns -1 instead of a time.

I also considered simply timing a QSqlQuery in-process as the yardstick. I reject it: it shares the driver path with the thing being measured, so it would hide exactly the costs I want to expose. psql is an independent client.

Timing matters. The first psql run is thrown away so that the server's cache is warm for everything that follows. Otherwise the window would get the warm cache and the yardstick the cold one. I then time one run just before opening the window and one just after. The after run has to come after peakRssMb() and processCpuMs() are read. psql is a child process, so it should not inflate those figures, but reading them first keeps the numbers tied to the window's own work.

The JSON line gains psql_ms as a two-element array, so that drift between the before and after runs is visible. It also gains load_per_psql, which is load_ms divided by the mean of the two runs. When either run failed, or the mean is zero on a tiny range, load_per_psql is null rather than a nonsense number. If a run failed, the array still holds -1, which is honest.

The settings object is now created once and reused for both the probe and loadRange. A test, or a manual run, should check several things. psql's output file has the same number of lines as the model's rowCount. load_per_psql is null when psql is missing from PATH. The existing fields keep their names and meanings for any scripts that read them.